The section store functions take the whole RunContext and rely on the screen having selected the right table area first. That coupling makes them hard to call for another company or from tests. Each store operation should state explicitly which company it works on, without depending on ambient context state.

Today SaveAccount hands ctx straight to WriteNumericSection and SaveNumericSection, and the store resolves the company from the open MNUMERO inside the context. ENTRAPER sets ctx.db.current = Area::kDatos before building its pages, so correctness depends on that earlier side effect. The loader in datosini threads both a RunContext and an int company through every helper that reads a section, and that overload pair is clumsy. I want the store functions to take a StoreAccess value that names the company. Screens get one from Db(ctx), declared in shell/db.h. Tests can pass Db(ctx(), 17) to ask about another company.

With that in place, the ENTRAPER assignment to ctx.db.current is probably dead, and the same goes for ENTRABAL. I still need to check that nothing downstream in the page steps reads db.current before dropping it everywhere. The sections tests should keep pinning down that company 7 never matches 17 or 107, and that rows load rounded to two decimals in append order.